A header with a negative tick period makes the decoder report the channel as unreadable. This happens even when the file holds every block. The cause is that decodeTimes and decodeChannel use a negative return value to signal "the blocks are not in the file", and a genuine negative mean period returns the same kind of value. The loader and the other callers then treat a decodable file as a failure. I want a missing block to be reported separately from the period itself, so that header values are taken as they stand.

At present decodeTimes returns the mean period. It returns -1.0 when the version is Unknown or the blocks do not fit in the file. decodeChannel also returns -1.0 when the channel is not 0 or 1 or decodeAmplitudes fails, and otherwise passes decodeTimes' result through. The mean scales with h.tickPeriod, so a negative tick period yields a negative mean. Callers such as tTrcT4::LoadPoints test `mean < 0.0` and cannot tell that from a real failure. A different sentinel, such as NaN or a very large negative value, would still overlap some value a header could produce. Returning std::optional<double> keeps the "no blocks" case apart from every possible period.

Both signatures change together. decodeChannel forwards the optional from decodeTimes unchanged, and the doc comments need to say "or nothing" instead of "a negative value". decodeAmplitudes already returns bool and stays as it is. The header needs <optional>.

Every caller needs a look. LoadPoints should branch on the optional being empty and dereference it for samplePeriod. The fuzzer and the listing tool can use value_or(0.0). Existing tests that assert a result below zero become has_value() checks, and tests that read the mean call value(). One new test should build a V1_2 file with tickPeriod = -1e-6f. It should check three things: the full point count is still decoded, the mean is present, and the mean equals 7 times the tick period in float precision.